The popup manager only knows one popup, quit. Opening any other popup (options, help, the in-game menu, the stage popup and so on) darkens the screen and then draws nothing. Nothing can close it either, so the screen underneath is stuck.

What I want instead:
- Each popup is drawn and run by its own code, found from one central list.
- Each popup can say whether the screen behind it should be darkened.
- Any popup that has no code of its own yet shows a plain frame that Escape or a click closes.
- Lower layers can open popups without depending on the frontend.

Right now `showingamemenu` steps `ingame` toward 16 or back down, depending on `ingamedir`. It then always lays the grid of `ddblack` tiles over the screen and calls a body only when `ingameshow == popquit`. That body, `showquit`, draws `ddpopupsmall`. When the popup is fully open and running, Enter or a click saves the player, stops the music and fades out to `exxx`, and while it is running, Escape starts the close at any fade step. Every other popup number gets the darkening and nothing else. `pop` opens whatever number it is given, so any popup except quit leaves the player facing a dark screen that nothing will close. The popup numbers and the popup state also live in the frontend header, which a frame header includes just to read `pause_`, `layer` and `ingameshow`.

I'll drive the manager from a table of rows: popup number, body function, and a darkens flag. The table sits with the screens, and the state and numbers move down into frame/framestat.h. The alternative the current code suggests is to keep adding `if (ingameshow == ...)` lines in this file. That would pull every popup's includes into the manager and keep the layering backwards. `pop` becomes a hook in the frame layer that ends in `openpopup` here.

The darken decision is made before any body runs. It uses the last table row matching the current `ingameshow`, and an unknown number darkens by default. The body loop tests `ingameshow` afresh at each row, so a body that switches to a popup later in the table hands over in the same frame. A switch to an earlier row waits a frame. This is deliberate, and the table order must be kept fixed.

The placeholder body no longer checks `layer`. It closes only once `ingamedir == 1` and `ingame == 16`, so a popup already closing or still fading in ignores input. Its keys are Escape or a click. The quit popup's real behaviour (saving, stopping the music, the fade to `exxx`) leaves this file, so its own body has to be registered in the table. The `popquit` row still needs a check that it does this. The game screen and its test fixture should reset popup state through the shared reset rather than writing `ingame` and `pause_` directly.

Tests should pin down these points:
- The placeholder closes only when fully open.
- A row with darkens set to false draws no black tiles.
- A body that switches to a later row runs that row in the same frame.